The command-line entry point writes several short guard clauses as a two-line `if` with the body on its own line. The project style wants such one-statement guards on a single line. Please bring these spots in parseArguments and main into line so the file reads consistently and later diffs stay small. Behaviour and output must not change.

Four small conditionals in this file split a one-statement body onto its own line. Two are in parseArguments: the check that `--separator` is "," or ".", and the check that `--language` is a single digit from '0' to '3'. Both return false on bad input. The other two are in main: the fallback to rememberedLanguage(hpc::defaultDataFolder()) when languageGiven is unset, and printing a newline between reports when not in json mode and more than one file is given. Each is a pure guard with a short body, so I am joining the condition and the statement onto one line. That is a formatting change only.

I am not adding braces and not reformatting anything else. The surrounding else-if chain, the worstStatus accumulation and the stream choice for Unreadable reports stay as they are. The risk is low, but I need to keep each condition character for character, including the `||` ordering in the language check, so the bounds and short-circuiting stay identical. The `++i` in the value reads stays outside the conditionals. No test needs to change. The existing argument-parsing and multi-file output tests should pass untouched, and I will run them as confirmation.